When a password is written without quotes and contains a ";", the connect string splits it, and the pieces after the separator are read as further entries. If one of them is then refused (unknown name, given twice, bad value, invalid character, not a valid boolean or integer), the error message repeats its text, which is part of the password. Messages about any entry that follows a password entry ("Password" or "PWD") should name it by its position, for example "entry 6", and not by its text. Entries before the password should keep their current, more helpful messages.

Today SplitConnectString cuts the trimmed text at every ";" outside quotes and hands back the non-empty entries with no memory of where each one sat. CheckConnectStringEntry skips quoted values and password entries, but for any other bare value with a bad byte it quotes that byte in the message. ConnectStringBoolean and ConnectStringInteger take only the value string and put it in quotes when they refuse it. In the other file, the "cannot be added twice", "name is unknown" and "Bad connection parameter value" errors print the name, or the name and value. So with "Password=Qz7;Kv2-Rest-Of-It" the fragment "Kv2-Rest-Of-It" becomes an entry name and is echoed straight back as unknown.

The cause is that nothing after the split knows which entries might be leftovers of a bare password. The right time to record that is during splitting, so I give each entry a Number (its 1-based place among the non-empty entries, taken from entries.size() after the push) and an AfterPassword flag. The flag is read before the current entry's name is considered, so the password entry itself is not marked but every later one is. An IsPasswordName helper covers both "Password" and "PWD", and CheckConnectStringEntry uses it as well so the two spellings stay in one place.

I could just hide every entry's text whenever the string holds a password anywhere, but that throws away useful messages for entries that come before the password, which cannot be pieces of it. The test with a bad non-ASCII value placed before the password should still quote the byte. I could also mark only entries that look malformed, but a fragment can look like a perfectly good "Name=value", so position is the only honest signal. Passing the entry instead of its value into ConnectStringBoolean and ConnectStringInteger lets them choose the message themselves: "The value of entry N" after a password, the quoted value otherwise. That is a signature change, so every call site in the settings file has to pass the entry: SetBoolean, SetInteger, SetPoolInteger, the Validate Connection lambda and ApplyIntegratedSecurity. In ConnectStringInteger the local int has to be renamed, since "value" now names the entry's string.

For the other messages I add EntryInMessage, which returns "entry N" after a password and the given text otherwise. RaiseBadValue, the repeated-name error and the unknown-name error all go through it. I also add HoldsPassword, true when some password-named entry has a non-empty value. Probably something else will want it, and that still needs a look.

Edge cases: empty entries between ";;" are skipped and do not count, so the numbers match what a user would count among real entries. A quoted entry after the password still returns early from the character check. A second "password=" after the first one is itself after a password, so its "added twice" message says "entry 6" and not "password". A PWD given after Password still counts as the later value, which the existing test keeps.

The hostile connect-string tests need updating. UnknownKey, EntryWithoutEquals, DataSourceAfterThePassword, PasswordGivenTwice, ControlCharacterInValue and the non-ASCII bare value after the password should now expect "entry 6", since the password is the fifth entry in those strings. New cases should cover a bare password with one ";" and with several separators. The case with a bad value before the password should still quote the byte. The test helper PasswordsIn should also treat the pieces after an unquoted password up to the end of its line as secret, so the log checks catch any fragment that leaks.